Every poll sets the main window title and the board-info label. Each time, it builds fresh strings for fixed texts, and the window-title setter converts the encoding before it checks whether anything changed. This is wasted work on each refresh. Unchanged values should cost almost nothing.

Right now boardInfoStartText and mainWindowTitle return std::string, so each call copies a constant. QtWindowing::setWindowTitle runs fromCp1252 and only then compares against the widget's windowTitle(). Both functions only hand back constants, so returning std::string_view removes the copies. To skip the conversion too, the setter needs a stored copy of the last title per window that it can compare raw bytes against. It has to be seeded in openWindow from layout.title. Comparing the QString would still force the conversion first.

Changing the return type breaks the places that need an owning string. WindowSpec's title and the label text in the control list have to construct std::string explicitly. The ternary in showBoardInfo mixes std::string and string_view, so it becomes an if/else. A test should check that setting the same title twice changes the widget only once, and that a different title still gets through.